The lock file held around every settings INI access sits in the user's runtime folder, or else in the shared temp folder, and it stays behind after use. In a folder other users can write, their files or links can end up where ours belong. Lock files should live only in a folder private to the user, with BRENN_LOCK_DIR naming another private one. A link or unexpected file in the lock's place should fail with a clear error, and lock files should be removed once released.

Today `TIniFileLock` keeps `FLockPath`, `FError` and the descriptor `FFd`. The path is built in the runtime folder, falling back to the temp folder, and `Leave` only releases the lock, so the file lingers. I keep the runtime folder but replace the temp fallback with a "brenn-locks" folder in the user's cache, honoured only when it is private. `BRENN_LOCK_DIR` overrides both. Finding that folder can fail at construction, so I add `FFolderError` to hold the reason, leave `LockPath` empty, and let `Enter` return false with that text in `Error()`. `Enter` also has to refuse a link, or anything else that is not our lock file, at that path.

`Leave` now removes the file before releasing the lock. The catch is that a waiter may already hold the old, now-unlinked file. So `Enter` probably has to check, after locking, that the path still names the file it opened, and retry if not. The tests should pin down that no lock file remains after use, that the chosen folder is private, that a link or another user's file is refused (run the worker as `nobody` under root), and that `BRENN_LOCK_DIR` is honoured.